The table designer has no way to lay out partitions for a new table. Its partitions page, and other report-style lists, need a flat, single-selection list with column headers that users can search. Building that list by hand each time is repetitive and the copies drift apart, so one shared widget maker is wanted.

The widget makers file already has MakeSpin and MakeRow, which build common controls the same way everywhere. It has nothing for a tree widget used as a flat report list. The table designer now gets a partitions page through TPartitionsF, and that frame needs such a list for planned partitions. I expect more frames to want the same thing. So I am adding a maker that names the widget through Named from core/helpers.h, turns off root decoration, sets the header labels and single selection, and installs the list find through InstallListFind. Doing this in one place keeps every report list alike, including the find behaviour.

Single selection matters because DropPlannedPartition deletes the one current item, and only if it is selected. I still need to check that Named and InstallListFind come from core/helpers.h. I also need the matching declaration in the header. A test should build a list and check that its object name, headers, unrooted layout and selection mode come out right.